The network upload test file does not match the project's formatting style in a few places. One continuation line of the `put` helper's parameters is misaligned, the `HostileServer` lambda in the MD5 upload test is split across lines where it would fit on one, and one failure message is wrapped awkwardly. Running the formatter would rewrite these spots, which adds noise to later changes, so the file should already match it.

The `put` helper in the `NetUpload` fixture wraps its parameter list, but the second line does not line up under the first parameter after the opening parenthesis. In `AnUploadSendsTheBytesOfItsDeclaredMd5OrSaysSo`, the `HostileServer` is built with a three-line lambda whose body is only `storage.take(s, fd, h)`. The `ASSERT_FALSE(r)` message breaks before `storage.received.size()` even though more of it fits on the first line. None of this changes behaviour. It is just where the file drifts from what the formatter produces, so the next real edit nearby would drag these lines into its diff.

I am reflowing exactly what the formatter wants and nothing else. The parameter continuation aligns under `const std::string& id`. The server construction breaks after the opening parenthesis so the whole lambda sits on one indented line. The assertion message wraps before `" bytes"` instead. I keep the names, the string literals and the order of the streamed parts exactly as they are, so the expected error text and the test logic stay untouched. The test's behaviour stays the same. The only thing to confirm is that it still compiles and that running the formatter over the file afterwards leaves it unchanged. The drafts test work going on alongside touches a different file and needs nothing from this one.